The full-disk test builds a configuration that names every list kind. Now that the program can also write HTML and JSON file lists, the test should cover them too. Otherwise nobody checks that a web list fails cleanly on a full disk and keeps its catalogue intact.

The test's configuration string, kEveryList, names one line for each list kind, and the full-disk test first does a clean run to collect the files it writes. It expects one file per kind except FIL, which is 10 today. The HtmlFileList and JsonFileList keywords now exist, and the list steps now run kHtml and kJson after kFil. A configuration that leaves them out would miss exactly the writers most likely to have new error paths.

I'll add one line for each web keyword, in the same form as the others: Normal, all groups, file name WEB. They don't collide, because the names come out as WEB_N.html and WEB_N.json, so the count becomes 12. The loop over afterBytes (0, 1 and 100) then covers the web writers without further edits. It should show that each list reports the failure and that no catalogue is lost, whether or not these lists go through ListFrame, which still needs a look.